The result lists misbehave on high-DPI displays. Their row icons come out at the system's small-icon size, and the stock fallbacks at a fixed 16 pixels. Column widths are fixed pixel counts, and the list font ignores the window's DPI. When the window moves to a monitor with a different scale, the icons keep their old size. The lists should look the way they do at 100% at any scale. Column widths, font and icons should all follow the window's DPI. After a DPI change, each row's icon should be redrawn at the new size and still belong to the same row.

Right now each list is built at a single, implicit scale. `SmallIconFromFile` calls `ExtractIconExW` for the small icon, so its size is whatever the system hands back. The stock fallback comes from `LoadImageW` at `kIconSize` pixels. The image list is created at `kIconSize` square. `AddColumns` writes each entry of `info.widths` straight into `lvc.cx`, and the spare width comes from `GetSystemMetrics(SM_CXVSCROLL)`. `ListFont()` takes no DPI. Nothing ties any of this to the monitor the window is on. The fix is to treat all of these numbers as design units and scale them by the window's DPI.

In `Create` I'll store `dpi_ = WindowDpi(parent)` and pass it everywhere. `ListFont(dpi_)` sets the font. Icons come from `FileIcon(file, index, kIconSize, dpi_)` and stock icons from `LoadScaledIcon`, both from the window kit. `AddColumns` takes a DPI and applies `Scaled` to each width. Its `listWidth` argument has to be in design units too, because it is compared against design widths. I'll get it by unscaling the client width minus the per-DPI scroll-bar metric (`MetricForDpi`), and then subtracting the same 8 as before.

`DefaultIcon` has an ownership problem. A stock icon from `LoadScaledIcon` is presumably shared and must not be destroyed. An icon taken from a file is ours to destroy. The old code never destroyed the extracted default icon after adding it to the image list, so it leaked. I'll give `DefaultIcon` an `owned` out-parameter and destroy the icon only when it is owned.

A DPI change is harder than startup. An image list has one fixed size, so a new scale needs a whole new list. Scaling the old bitmaps would only blur them. The per-tab cache in `ImageOf` maps "file,index" names to image indexes, and the rows already hold those indexes. So the rebuilt list must hold the same images in the same order. I'll record in `imageSources_` each (file, index) pair that `ImageOf` actually adds. Failed adds fall back to image 0, and names already cached never reach the add, so nothing gets recorded twice. `MakeImages` then builds a list at `Scaled(kIconSize, dpi_)`, adds the default first, and replays the recorded sources. If a source can no longer be extracted, the default takes its slot so later indexes don't shift. `Create` uses the same function, so there is one path that builds image lists. `SetDpi` rebuilds every tab's list and hands the new one to the list view before destroying the old one. That order keeps the control from ever pointing at a freed list. It returns early when the DPI is unchanged.

`dpi_`, `imageSources_`, `MakeImages` and `SetDpi` all have to be declared in the class header. The top-level window's `WM_DPICHANGED` handler probably needs to call `SetDpi`, and that still needs checking. `SetDpi` as I'm writing it changes only the images. The list font and column widths are set only in `Create`, so whether they should follow a later DPI change is still open.

A test should cover a few things. Creation at 144 DPI should give images of `Scaled(16, 144)` pixels, and the column widths should match the scaled design widths. After `ImageOf` adds a few icons and `SetDpi` runs with a new value, the image count should equal one plus the recorded sources, and the cached indexes should still be valid. An icon source that fails during the rebuild should leave the later indexes where they were. The shared stock icon should survive every rebuild.